Renaming an NTFS volume to a name that begins with "-" (for example "-rf") silently changes the leading "-" to "_". Every other file system takes such a name literally. NTFS should too, so the volume ends up with exactly the name the user asked for.

Today normaliseVolumeName for FsKind::Ntfs replaces a leading "-" with "_" before cutting the name to 128 UTF-16 units. The reason is that doRename hands the name to ntfslabel, which reads anything starting with "-" as an option and, per the existing comment, has no way to be told otherwise. For exfatlabel we get around the same problem with POSIXLY_CORRECT=1 through env, but that does not help with ntfslabel. The fault is in the tool, not the name. So I will write the NTFS label through a function on Tools, writeNtfsLabel, that takes the node and label directly and returns false with a reason in error. Tools::real wires it to diskutil::writeNtfsLabel. doRename calls it for NTFS and reports "no label writer for NTFS" when it is unset.

Once that is in place, the mangling in normaliseVolumeName can go, keeping only the 128-unit whole-character cut. The header comment, the unit test (now "-rf" stays "-rf"), and the loop-device repair case all need the same update. An end-to-end rename test to "-rf" on every file system should pin it down, with FAT expected to read back "-RF".